Clearing a project's edit info drops every command line without releasing it, so each reset leaks memory. Separately, pasting the clipboard at a line past the end of a unit does not append in order. Clearing should release the lines, and an overlong paste should append.

Today API_init_edit_pu_info resets line_count and cur_line for each unit. When a unit has a cmd_tab, it then memsets the whole table of pu_cmd pointers to zero over PROG_LINE_MAX. The pointers are wiped but the commands they point to are never freed, so every line that was loaded or inserted is lost. I will walk each non-null table and call API_free_a_cmd on every slot before nulling it. I will keep the tables themselves, as before. I should still check that API_free_a_cmd accepts a null pointer, since most slots are empty. A test should clear a project that has lines in several units and confirm that the live block count returns to where it was. It should also check that the command count is zero, cur_line is -1 and cmd_tab is still allocated.

In API_paste_clipboard, a target line beyond line_count goes straight to put_line_at. Each clipboard entry is then placed at that same index in reverse. The lines stop being packed and the order may not be kept. I will clamp line to line_count after the size check, so a paste past the end appends the clipboard in order. A test should paste at 40 and expect the three copies at the tail, in order.